Charting a channel of a very long log freezes the window. With a few hundred thousand frames or more, show() computes every value (and, on the time axis, the time order) in one go before the chart is drawn. Until then the window does not answer: no repaint, no menu, no way to pick another channel. The long computation should run without freezing the window, and the chart should keep showing what it showed until the new channel is ready to draw. Callers also need to be able to tell that such a show is still under way.

Today show() resets the view state, follows the time order when the axis is Time, sets x_ to the whole log when the log is new or the whole log was in view, and then redraws, all in one call. The reduction code reads values through a ValueBlocks helper on each call. For large spans that helper reads ahead, with half of the frames on a second thread via std::async. So every reduction or sum re-reads the table, and the first draw of a long log blocks the event loop for the whole computation. Moving the cost to another thread would leave the same wait and add locking against a table that can grow.

I plan to keep a ChannelColumn values_ in the chart that is filled once per show and shared by SumOver, StatsOver and ReduceForView, which now take the column instead of the table. A zero-interval single-shot QTimer drives followAndShow(). Each pass extends values_, and on the time axis order_ too (with passStarts), by one slice of frames. The timer restarts until every frame is known, and only then are x_ set, keepInLog() called and the chart redrawn. pending() reports that a show is under way, and drawn() is probably needed so that steps, hover and growth ignore a half-followed column.

The tricky edge is a show that arrives while another is pending. The whole-log choice has to carry over: showWhole_ is true if the earlier pending show wanted the whole log, or if the log is new, or if the whole log was in view. The timer must stop first, and values_ must be cleared every time, because a channel chosen again may read a table that changed meanwhile. Tests should check that pending() is true after a large show and false once the event loop drains, that a second show during the wait still ends on the whole log, and that the reduced points match the old results.